Two layers that are each closed far out to the sides and below, with one layer lying under the other, get flagged as having crossing edges. Their closing edges only lie along each other and never pass through. The crossing check should stop reporting such layers. A layer that really passes through another must still be reported as overlapping with edges crossing. False reports like this make valid layered models look broken.

crossThrough counts two segments as crossing when bg::intersects says they meet and each of the four endpoints lies farther than hair from the other segment. Hair is tied to single precision at the model's largest drawn coordinate. A layer's closing edges reach out to around 1e15, though. When I measure the distance from a point to a segment that long, the result carries an error that scales with the segment's reach, on the order of double epsilon times its coordinates. For those edges that error is larger than hair. So an endpoint that sits on the other layer's closing edge comes out as farther than hair, and the touch gets reported as a crossing.

I'll make the tolerance grow with the segments being compared and leave hair alone. Raising hair for the whole model would blunt the check on small edges. I take the largest absolute coordinate among the four endpoints, multiply it by a fixed count of double-precision steps and by epsilon, and add that to hair. On ordinary edges the extra term is negligible. Tests should pin both outcomes: two stacked layers closed far out give no findings, and a layer dipping up through another still gives Overlap and EdgesCross.